`trailcam-cli show` prints a card's text fields, such as the SMTP server, straight to the terminal. It already escapes C0 control bytes and DEL as \xNN. It lets C1 controls through, though. The UTF-8 form of U+009B, for example, acts as a one-byte CSI and can still drive the terminal. Broken UTF-8 also passes through unchanged: stray continuation bytes, overlong forms and a sequence cut off at the end all garble the display. The fix should escape every byte of such text as \xNN, while valid UTF-8 such as "café" or Chinese characters still prints unchanged.

Today `Printable` in the setting-text code walks the field one byte at a time. It escapes only bytes below 0x20 and 0x7F, and copies every other byte unchanged. Every byte from 0x80 up passes untouched. The two-byte sequence C2 9B therefore reaches the terminal as a real CSI. A lone B0, an overlong C0 AF, or E2 82 cut off at the end of the field also goes out raw and leaves the terminal showing mojibake.

I plan to walk the text by UTF-8 sequence rather than by byte. I'll use `Utf8SequenceLength` from the project's utf8 helper; as I use it, it gives the length of a valid sequence at the front and 0 when the bytes there are not one. A sequence counts as control if its lead byte is C0 or DEL, or if `IsC1Control` matches it. I copy a valid, non-control sequence whole. Otherwise I escape each of its bytes, and I advance at least one byte so that invalid input still moves the loop forward. A blanket rule of escaping everything from 0x80 up would be simpler, but it would turn legitimate accented and CJK text into hex. The JSON output should treat C1 the same way, so its tests gain a case showing that \u009b and \u0085 are escaped while U+00A0 stays literal. A fuzz property for `show` gets replayed from the corpus as well.

In the CLI test I'll turn the single escape-sequence case into a table. It covers the existing ESC/CR case, C2 9B, stray continuation bytes, an overlong "/", valid "café" with CJK text, and a truncated three-byte tail. Each case writes the server field with strncpy, limited to the buffer size minus one, and checks the exact printed line. It also checks that no ESC byte reaches the output.